A fleet of sites has no way to keep settings that are shared from the command line. To change an alert address or a check interval for every site, I have to edit each site's Settings.ini separately. I want `--sites [DIR] --set KEY=VALUE` and `--set-secret KEY` to store a fleet-wide default that every site follows unless its own Settings.ini holds that key. The command should also report which sites set the key themselves and will therefore not follow the change.

Right now dispatchFleetCommand handles the site-scoped forms (--site NAME with --pause, --resume and so on) and some other fleet actions. Anything left over is treated as a fleet run: a FleetRunOptions is built from the fleet, --all and --jobs. So `--sites --set EMAIL.To=x` never reaches anything that could store a shared value. I will add a branch just ahead of the run path. When restHas finds --set or --set-secret in the leftover arguments, the branch passes the rest to a new setFleetDefaults in a new fleet_defaults unit and returns that function's exit code. Writing the defaults and validating each key (unknown key, password key, out-of-range value) belong there rather than in the dispatcher. That way the dispatcher stays a router, and the per-key checks used for a single site can probably be reused.

An edge case is mixing this with run options. --all, --jobs and --status mean nothing when changing defaults, so I will refuse them with a reason instead of silently running the fleet. The usage text needs a new entry for the form. Tests should check the exact "set KEY in …defaults.ini" lines, the "site X does not follow" notice, the bytes written to defaults.ini, and that refusals leave the tree untouched.